User-facing Portuguese messages are spread as inline literals across several source files. Examples are the monthly descriptor comment, calendar names, selection summary lines, day notices and the mask error. They should all live in one shared place, so wording can be reviewed or changed without hunting through the code.

Today the monthly variant of DescriptorVariant carries its descriptor comment, "* MEDIAS MENSAIS DE VALORES DIARIOS", as a literal inside the constexpr initializer. The daily variant has an empty comment. Elsewhere the calendar names and the selection summary lines are file-local string_views, and the day notice and mask error are built with stream inserts. A shared text header already exists, since text::CalendarError, text::NoLevelError and text::MaskError are used. So I move these strings into that header and refer to them from here: I include "shared/texts.hpp" and use text::MonthlyDescriptorComment in the initializer.

Because MonthlyDescriptor is constexpr, the new constant must be a constexpr string_view, or whatever type the comment field takes, and not a function result. Its text must match the old literal exactly. The padding also matters for Name360, which is blank-padded to 21 characters. A test should pin the monthly comment string. It should also check the exact day notice and mask error output, including the leading "\n   " and the path starting in the first column.